The self-check and the preview describe the same findings in different words: settings mistakes (unread keywords, too few page lines, characters beyond the code page, misread files) and what a text gets (issue or not, where each keyword stands, how many boxes). Both should say the same thing in the same language, so that a user reading either one gets one account. The self-check should also say more about saved or copied mail: whether headers came along, where counting starts, which charset the body was read as, and when it has no text part.

Today the Messages struct carries two kinds of strings. Some are about the self-check itself: its title, headings, where the file was saved, and the closing questions. The others are judgements: MistakeLine, NoCaption, NeverRead, FewPageLines, BeyondCodePage, MarkOverOther, Utf8InAnsiFile and NotText for the settings, and Issue, MarkerLate, MarkerMissing, Shown, NotFound, NoSeparator, TooShort, OneBox and SomeBoxes for a text. The header also declares Fill. The settings report builds its mistake lines with a local Mistake switch over these fields. The preview has to phrase the same findings, so the judgement strings live in the wrong place.

I am moving the judgements into a shared Words table in the diagnosis layer, with Fill beside it, and having this header include it. Messages keeps only what the self-check says of itself and of where it looks. I considered making the preview include the check messages instead, but that would tie the viewer to the check tool. The new Words text is also richer: a late keyword is now given by its line, its start and end characters and its end byte. So I add the framing lines the check still owns: AsMail, KeywordBeyondLine, CopiedWithHeaders, SavedWithHeaders, CountedInFile, ReadAs, CountedInBody, NoTextPart and UnreadCharset. I drop EncodedBody. The settings report needs the key as the file writes it, not as read, when a BeyondCodePage finding names that key, so the report should look it up there.

The slot test currently lists many fields by name and would break at once. Because both tables hold nothing but const char pointers in order, a template can walk each as an array. For every entry it checks that the English and Japanese texts fill the same slots and are not the same string, for Messages and Words alike. The expected text for a late keyword in the report test has to change to the new wording.